When a register tile shows its loading state, the tags area holding the spinner claims space from the square photo cell, pushing the name up onto the photo. The name and photo should keep their normal layout during loading. If space runs short, the spinner should be cut off at the bottom of the tile instead.

Right now `tags` is a plain QWidget with a QVBoxLayout that holds a 50×50 `MyCircularProgressIndicator`, centered. Its default size policy reports that spinner's size hint to the tile's layout. So while loading, the tile's layout probably gives the tags area its full height, and the square cell and name get compressed, with the name ending up over the photo. I want the tags to take only what remains after the square cell. Setting the vertical policy to QSizePolicy::Ignored does that: the widget's hint no longer forces space. I keep the horizontal policy at Preferred, since width isn't the problem.

Once the widget can be shorter than the spinner, a centered item would be clipped at both ends. So I align the tag layout to the top, and the spinner gets cut at the tile's foot. That matches what I want. Loaded tags share this container and will probably clip the same way, which still needs a look. A test should check that the name's geometry is the same with and without the spinner.